The study header mixes two concerns. It fits samples across the grid, and it also writes the table-wide notes: samples best at a grid end, samples with no degree of freedom, and gases left out. Callers that only need the notes still have to pull in all of the fitting interface. The notes should live on their own so each piece stays focused.

Today the header declares FitStudy and the per-sample misfit interface next to StudyNotes. StudyNotes takes the results, the options, a separator character and a name function over FieldId. Its job is to say, once for the whole table, what the results cannot say by themselves. That is a presentation concern, not fitting. I want to move the declaration into its own study_notes header, probably with the definition going into a matching source file. I'll keep the same signature so callers only change their includes. The CLI front end, the tests and the UI samples code each get the new include. Whether any of them still needs the fit header for other things needs a look.

Other places may call StudyNotes too. If any of them is missed, the build breaks, so I'll grep for every use before moving it. The new header has to include whatever StudyNotes depends on: the StudyResult and StudyOptions types, std::function and FieldId. The existing tests of the note wording should keep passing unchanged. They pin down the end-of-grid naming through `name`, the no-freedom case and the omitted gases.